The tool offers only three export commands: pings, track and echogram. It cannot write netCDF files, and the inventory's `--netcdf` option only reports "this build writes no netCDF files". Users want a `netcdf` export command, with a choice of output file or directory and a compression level, so captures can be opened in standard scientific tools. The inventory should then produce netCDF output per record whenever the build supports it.

Today `ExportCommands` registers three subcommands and keeps a pointer and option fields for each. The pings, track and echogram commands share `files_`, `format_` and `out_`. The header comment also says "three commands", so it goes stale with a fourth. I plan to add a `netcdf_` subcommand pointer beside the others, plus dedicated fields: `ncFile_` and `ncDir_` for the target and `deflate_` for the compression level. Reusing `out_` would blur whether the target is a single file or a directory, so separate fields are cleaner. `deflate_` has no initializer, so the constructor must set its default when the option is registered, or it stays indeterminate.

The command has to run through a `NetcdfCommand` taking `NetcdfOptions`. The inventory does not call this yet or check `HaveNetcdf()`; with `--netcdf` it only reports "--netcdf: this build writes no netCDF files". In the .cpp I still need to check how `ncFile_`/`ncDir_` map onto `outFile` and handle both being given. Tests should cover the default deflate level, conflicting file and directory options, and a clear failure when the build lacks netCDF support.